Hidden-line removal can misjudge visibility when it compares two occluders, or a point's edge with its occluders, and the primitives involved are of different kinds, such as a polygon and a mesh. Offset lookups for one primitive must stay correct while another primitive is looked up.

LayoutFor keeps one cached Layout in s->layout and returns a reference to it. When the contents pointer differs, it overwrites that single record. So TwinCompare, which holds lu and lv at the same time, ends up with both naming whichever primitive was looked up last. PointVisible has the same problem: it reads edge_layout for the edge's primitive, and then a lookup for an occluder of different contents overwrites it while the loop is still running. Adding more cache slots would only make the collision less likely. Returning the Layout by value fixes it at the cost of a small copy.

Every caller that binds const Layout & has to become a value. ExtractEdges currently passes &LayoutFor(s, p) into Stage2, and that pointer is probably also aliased during the stage's run, so it should get a local copy that lives for the whole stage. A test should compare a polygon occluder against a mesh occluder, and check a polygon edge against mesh occluders, to confirm the records stay distinct.